A screen reader running alongside the program gets nothing useful about keystrokes. Keys the program has no use for, such as a screen reader's own Insert, Caps Lock or modifier keys, are dropped. Keys that do arrive carry only the program's own codes, not what the host reported. The accessibility bridge also cannot learn where a window sits on the real screen or at what scale, and it cannot share the event wait on backends that could allow it.

Today InputEvent holds only the program's view of a key: vk, ch, scancode, modifiers and repeat. The X11 translator returns nothing when a key has neither a vk nor a ch, so a screen reader never sees its own command keys. The Backend interface also gives no way to map device pixels to screen coordinates, and it gives no way to know whether waitEvent also polls the descriptors in core/wait_sources.h. Because of that, the a11y bridge cannot place highlights, and it cannot keep receiving the session bus while the window waits.

I'll add raw host fields to InputEvent. These are the keysym, the host keycode and the host state, plus a fixed 24-byte keyText holding the UTF-8 character or the symbol's name. The bridge copies keyText straight into the module's text field and static_asserts that the two sizes match, so the array size has to stay in step with the module's. Key events with keysym 0 are skipped as unsnoopable. On Backend, I'll add virtual scale(), screenOrigin() and watchesWaitSources(), with neutral defaults of 1, the point 0,0 and false. With those defaults, backends that don't override them keep their old behaviour. The SDL module overrides all three. Tests should check that keys with no PM meaning but a real symbol now get through, and that keyText is empty rather than truncated when a character's UTF-8 doesn't fit.